When the department tree can't be read, the department picker still opens after the database error box and a beep. It then shows an empty tree and a second notice saying no departments exist, which is misleading. A failed read should stop the picker from opening, and it should say nothing about departments being missing.

Today every caller builds a TFrmDeptSelect and runs it through platform::dialogs().runModal, then compares the result with QDialog::Accepted. When BuildDeptTree fails inside LoadDeptTree, the code beeps, clears tvDept and DeptCodes, and carries on. The form then shows as if the department list were simply empty. The existing test expects a second box with caption "提示" after the error box, and that second box is the empty-tree notice. The real problem is that the dialog forgets the load failed and only sees an empty tree.

I'll have LoadDeptTree record whether the read succeeded and return early on failure. A single Pick method will refuse to show the dialog when nothing was loaded and otherwise run it modally. That is better than adding an Accepted check plus a load check at each call site, because there are many callers and they already only ask "did the user pick something". Every caller needs to move to Pick, both the early-return form and the if-accepted form. The test should set up a failed query and check three things: Pick returns false, only the one error box appears, and there is exactly one beep with an empty tree.